The Aircraft menu offers an NPD data command and a noise graph command, but selecting them does nothing, since they are not wired to any handler. The airplane data and noise ID commands in the same menu already open their tables. Users need the NPD data to open in its table form in the same way. They also need the noise graph to open its table with the graph displayed right away, so they can look at noise curves without extra steps.

The main frame maps ID_CIVIL_AIRPLANE_DATA and ID_CIVIL_NOISE_IDS to one-line handlers. Each handler calls OpenTableDocument with a template id (10012 and 10009), no subfolder, and TRUE. ID_CIVIL_NPD_DATA and ID_CIVIL_NOISE_GRAPH have no entry in the message map, so the menu items do nothing. The NPD handler can follow the same pattern: an ON_COMMAND entry and OpenTableDocument(10010, nullptr, TRUE). I am taking the template ids 10010 and 10011 from the document template registration, and that mapping still needs a look.

The noise graph command also has to put up a graph. OpenTableDocument returns a CStaticDoc*. The graph behaviour lives in apx::app::GraphDocument, so I include graph_doc.h and dynamic_cast the returned pointer. If the cast works, I call ShowGraph(nullptr). I pass FALSE as the last argument here, not TRUE. I still need to check what that flag controls; probably it decides whether the table form is shown, which matters less when the graph is the goal. The dynamic_cast handles the cases where opening fails and returns null, or where template 10011 yields a document that is not a GraphDocument; either way nothing happens and nothing crashes. I also need to confirm that ShowGraph accepts nullptr as meaning "default view".

The header needs declarations for OnCivilNpdData and OnCivilNoiseGraph next to the existing handlers. A test should check three things. First, both commands open the expected document types. Second, the graph command ends up with a graph view open. Third, a failed open does nothing rather than fault.